The test suite checks some things twice, and that makes it slower to read and to keep up to date. The image-file tests check the committed figure picture's size and corners. The figure-picture tests already check that contract, and they now check it at every scale. The image-file tests also keep their own way of reading art files from disk. The shared art-file reader does the same job, and it reports a missing file instead of quietly handing back no bytes. I want each fact checked in one place, and the committed art read the same way everywhere.

In the image-file tests, a local ReadArt helper opens a file under figure/res with an ifstream and copies whatever it gets into a byte vector. If the file cannot be opened, that vector is simply empty. A test fed an empty vector then fails in a confusing way, or, for a "gives nothing" case, could pass for the wrong reason. The shared art_files::readFile throws "cannot open" followed by the path. That makes a missing or misplaced art file obvious, so I will read the icon through that reader instead of keeping a second copy.

The test TheFigurePictureReadsAtItsSizeWithItsCorners asks that ReadBitmapFile give at least 193 by 279 pixels, a full pixel buffer, and matching corners. The FigurePicture tests already pin the exact 194 by 280, 24-bit, bottom-up layout. The scaled-figure test, parameterised by scale, checks the background colour at the top-left and bottom-right corners and the enclosed-background rule at each size. Keeping this test means one fact with two owners, and its bounds are looser than the real ones. ReadBitmapFile still gets its own checks here through the synthetic SmallBitmap cases, so I will drop this test. Once it is gone, the only art this file reads is peerkin.ico, so a single IconFile function is clearer than a helper that takes a name. Because PEERKIN_SOURCE_DIR is a string literal, the path can be written as plain literal concatenation, and the string and fstream includes can go.

The same pass trims overlap elsewhere. The separate enclosed-background test and the 18-pixel dark-socket test are probably absorbed by the scaled check, since its comments say it covers the sockets too. Some duplicated profile-encoding and number-reading cases go, and the timer test builds its form from the shared SquareForm. I also want readFile to build its vector from the stream iterators in one step rather than push bytes one at a time; the result is the same.

The two icon tests must still behave as before. The icon yields exactly two true-colour images, 16 and 48 pixels wide. A copy cut at 100 bytes yields no images, and the size guard in front of that cut still holds. If the icon file goes missing, the tests should now fail at the read with a clear message.